When a user opens an existing section in the section editor and confirms it without touching a field, the record that is written is not the one that was stored. The display centre an older model kept is replaced by the one the preview computes. Scale factors the property table showed and the user confirmed as shown are rewritten to both the section and its factor record, even when the stored values lie outside the range. Committing a section as shown should store what it held. Only fields the user actually changed, and what those changes derive, should be written.

Today `SaveSection` reads the dialog into `m_sect`, runs `CheckAndCalc`, and writes `m_sect` whole through `write.Modify` or `write.Add`. If `m_bFactorsChanged` is set, it also adds a secf record built from the six stiffness factors. So every field the page derives is rewritten from the page's own computation, whether or not the user touched it. An older model's display centre, for example one stored as zero, is replaced by the computed centre. A factor record holding a value the table only displays is rewritten because the table reported a confirmation, even if nothing changed.

The cause is that the page cannot tell a value the user left from a value the user set. My fix is to compare against the stored record recomputed the same way the page does it. I read `stored` under `m_nOldKey` and copy it to `derived`. I run `CSectUtil::CalcSectData` on `derived` and, if that succeeds, `CalcSectDispCenter`. Before the comparison I also run `CalcSectDispCenter` on `m_sect`, so both sides carry the centre the preview shows. A field where `m_sect` equals `derived` is one the user left, and it takes its value from `stored`. The shared helper `CmdLayEdits(derived, m_sect, stored)` does this layering; the material dialog uses the same header for its own edits. I do this in a new member, `KeepWhatTheUserLeft`, and call it right after `CheckAndCalc` and before the name check.

The factors need their own handling. I read the section's secf record, starting from `Initialize` when no record exists, and compare the table's six factors with those in it. In that case the user confirmed what was shown. I copy those six factors into `derived`'s stiffness position, so the layering treats them as left and keeps the section's stored factors. I also report that the factors did not change, so no secf record is written and the save needs no undo group. The function returns this local `factorsChanged`, and `SaveSection` uses it in place of the member. Because the two can now differ, I clear `m_bFactorsChanged` after any successful save, not only after a committed group. Otherwise a confirmation kept as stored would stay flagged.

Edge cases: when adding a section, or when the stored record cannot be read, the function returns `m_bFactorsChanged` unchanged and leaves `m_sect` as the page computed it, apart from the centre. If `CalcSectData` fails on the stored record, `derived` stays as stored, and only fields equal to it count as left. In `OnInitDialog` I call `SetStoredValues(m_bModify)`. An added section's values belong to a new record, so only a modified one treats its shown values as stored. That call probably also lets the size edits show every digit, which the register-page tests now expect.

I prefer this over special-casing the display centre or the factor range. Each derived field would otherwise need its own rule. The stored-versus-derived comparison covers all of them at once and matches what the material and buckling dialogs now do.

Tests should pin down several things. A section committed as shown keeps an older model's display centre and a factor outside its range that was confirmed in the table. Sizes retyped as shown keep every stored digit. Changing a size still writes everything it derives. I should also check that the undo count shows one step when the factors really change.